The board's keyboard map is always live. A store that never set up a bump bar still has every action bound to a digit or an ordinary key. A digit typed into another window, such as the pager, can complete or bump an order without anyone meaning it to. Earlier versions wrote a [KEYS] section full of defaults, so the presence of that section proves nothing. Keys should stay off until the installer deliberately switches them on. When the switch holds text that is neither on nor off, the board should report it the same way it reports a bad key.

Today readKeyMap reads each binding's name with its default text, and the resulting KeyMap answers any matching press through actionFor. Nothing in the settings can turn that off. The test helper readFrom only feeds the stored map to the reader. An empty store therefore already gives a fully working map whose digits 5, 6 and 0 are bound to actions. That is the cause: the defaults are designed for a bump bar, but they act on any keyboard.

My plan is a single ENABLED setting, read trimmed with a default of "0". Only the "on" value sets map.enabled, and actionFor returns nothing while the map is off. I prefer this to clearing the bindings. The bindings are still read and checked, so a store that switches the map on later gets the same validation. Any value other than on or "0" goes into badKeys as "ENABLED=<text>", and the map stays off. Stray whitespace around "1" still counts as on.

In the test file, readFrom needs to switch the map on by default so that the existing tests keep exercising the bindings. It takes the map by value and inserts ENABLED=1 unless told not to. A new table test should pin down the off-by-default behaviour:
- nothing stored leaves the map off;
- the full set of written defaults without ENABLED leaves it off;
- "0" leaves it off;
- "1" and " 1 " turn it on;
- "yes" leaves it off and reports "ENABLED=yes".

For each case the test checks whether 5, 6 and 0 map to an action. Fixtures elsewhere that drive the board by keys, such as the recall tests, will need to switch keys on explicitly, probably through a fixture flag.